Two editor-host tests each carry their own copy of the same cleanup loop. It kills any left-over engine processes that still run, going through a process handle so that a process which got a reused pid is never hit. The duplication invites drift. One shared helper next to the other process queries should do this, so each test's cleanup stays a single line.

Today the helper-killed test and the busy-or-stopped test each loop over a set of process ids. For each id they open a ProcessHandle, then check ProcessTree::isRunning, then send SIGKILL through the handle. The order matters. The handle, a pidfd, is opened before the process is seen running, so the signal can only reach the process the test saw and never one that took the pid afterwards. Copying that loop by hand risks someone later swapping the order or signalling by raw pid. So I want it in one place.

ProcessTree already has isRunning and noneRunning. A killStillRunning beside them fits there, and its doc comment can state the pidfd-first ordering. The two call sites pass different collections, a std::set<Id> and whatever leftOver is. So I'm making it a template over any iterable of Id, not tying it to std::set the way noneRunning does. The header now needs ProcessHandle.h. The test file that only used ProcessHandle for this loop can drop that include, though it should be checked for other uses. Behaviour is unchanged, so the existing tests cover it. A test should pin down that an already-exited id is skipped without error.